A GET or HEAD for a missing file in a folder that needs a login is answered with the not-found status straight away, before any login is asked for. An existing file in the same folder gets the login challenge instead. So a client that has not logged in can tell which names exist by comparing the two answers. Until the client has logged in, a missing file should get the same authorization challenge as an existing one. A logged-in client, an unprotected folder and OPTIONS requests should keep answering as they do now.

Today `http_get_request::handle()` calls `lookup_request_file()`, calls `file_->end_input()`, and then returns the lookup status if it is non-zero and the mode is not `mode_options`. The login is only checked later, in `transmit_file`. That method fills an `auth_info`, builds an `access_checker` from the config and the Authorization header, and on refusal sets the challenge headers and a "You need authorization for access" text body. A missing file never gets that far. That ordering is the whole cause: whether the file exists is decided before the login, so the two answers differ.

My fix is this. When the lookup fails outside OPTIONS, I ask whether this request would be refused with a 401 by the login step. If it would not (logged in, no login rule, or no config at all), I return the lookup status as before. If it would, I put an empty `string_file` in place of the missing file and let the request go on through `end_input` into `transmit_file`. That path already builds the challenge and replaces the body with the authorization text, so the missing-file answer comes from the same code and has the same headers and body as the existing-file answer. I could build a 401 directly in `handle()`, but that would copy the challenge code and could drift from it. Moving the whole access check ahead of the lookup would also work, but `transmit_file` is the one place that decides the login for this path. The other steps are, probably, already decided when the request comes in.

For that question to give the same answer in both places, I switch `transmit_file` to `decide_login`, beside the `decide_access_config` that the DAV prologue and `access_step` now use. That is `decide_login` with `access_client_of(*this)`, the method and the config, and the small helper uses the same call and tests for `status == 401`. One effect needs care. `access_checker` used to write the user name into `info->user_name` through a pointer. Now the answer carries `auth`, so on success I set `info->user_name` from `access.auth.user_name` before `set_cgi_auth_variables` and before the transfer registry reads it. The refusal branch takes `access.status` and dereferences `access.challenge`. I still need to check that `decide_login` always supplies a challenge when it refuses, not only for 401. I also tidy the wrapping of the `send_file` call; that is formatting only.

Edge cases. When `config()` is null, the helper says no login is needed, so the lookup status comes back unchanged. OPTIONS keeps its old path. For a missing file, the login is decided twice, once in the helper and once in `transmit_file`. That is a small cost, and both calls should agree because they take the same inputs. After a failed lookup, `file_` now exists in every case where the request goes on, so `end_input` and the compression branch (which checks `found == 0`) are not reached with a missing file.

Tests should pin down these cases:
- Without credentials, a missing and an existing file in a folder that needs a login both answer 401 with identical challenge headers and body text.
- With valid credentials, the missing file answers with the lookup's not-found status and the existing file is served.
- In an unprotected folder, a missing file still gets the plain not-found answer.
- OPTIONS on a missing path behaves as before.
- After a successful login, the CGI user name and the transfer registry entry still carry the user.